The command-line tool does not behave correctly on Windows. Arguments containing non-ASCII characters arrive mangled, and piped data on standard input and output can be altered by text-mode translation. A Ctrl+C or a closed console must still remove scratch files and give the console its echo back. The tool should handle arguments, streams and interruptions on Windows as it does elsewhere.

Right now main sets the locale and builds the argument vector straight from argv. That is fine on POSIX, but on Windows argv is in the ANSI code page, so filenames outside it get lost. The interrupt hook calls grize::cli::restoreTerminal, which is declared async-signal-safe and tied to the POSIX signal model. Windows delivers Ctrl+C and console close on a separate handler thread. The new Windows interrupt code runs its cleanup on that thread and calls the restore hook before ExitProcess. Also, std::cin and std::cout are in text mode there, so CRLF translation would corrupt byte streams.

I am moving the restore hook to a platform-neutral grize::restoreConsole and dropping restoreTerminal from the Terminal header. That means any other callers need a look. I am also adding a call to useBinaryStandardStreams and getting arguments from commandLineArguments, which should probably re-read them as wide strings and narrow them to UTF-8. All three need POSIX versions: a no-op for the stream mode, and argv copied unchanged. Tests should pin down that a non-ASCII argument reaches parseArguments intact, and that bytes like "\r\n" pass through stdin to stdout unchanged.